Arrays and loops that hold one entry per ability (Str to Cha) are sized and bounded with a bare 6 throughout the rules code and tests. That repeats a magic number in many places, and nothing ties it to the ability table. The length should be stated once and used everywhere, so the count has a single meaning. The monster template test should do the same.

In the monster template builder test, the three checks on the abilities built by from_mon (for "hum_elm", "gob_a6_fire" and "ant_e") copy u.base.abi into a vector using u.base.abi + 6. The same literal 6 bounds per-ability arrays in the race rows, the monster rows, the power abi_min and the test helpers. There is already an ABIS constant next to U_SIZES in the text getters header. The ability enum itself lives in rules/enum_ids.h, though, so headers such as the monster, race and power ones can't use ABIS without pulling in the text-info header.

I'll move ABIS into enum_ids.h right beside abi_id_e and drop it from the getters header, which will include enum_ids.h instead. Headers that size arrays with it will include enum_ids.h directly, and each literal 6 that counts abilities, except the half-elf check's out + 6, will become ABIS. In this file only the three vector ranges change. The expected six-value lists stay as they are, because they spell out concrete data. The value is still 6, so behaviour doesn't change, and the tests should pass untouched. The main risk is a translation unit that used ABIS through the old header and now needs the include, so every user still needs a look. I'll also leave alone any 6 that doesn't count abilities, such as get_def(6), which indexes the defence table.